When the data folder disappears just after the save of a pending series checks that it exists, the report's writer silently switches to the program folder in memory only. The report is then written outside the folder the settings name, and the series' record cannot be found afterwards. A save should either record that switch properly before writing, or fail with an error naming the folder that was lost.

SavePendingSeriesReport first checks DataFolder and fails with ENOENT if it is missing. It then calls dskPlaceNewTestReport, whose writer, when it finds the folder gone, puts the program folder into DataFolder in memory only. The save goes on and writes the report and the pending file into that folder. The settings still name the old folder, so the next start looks there, and a series that has a file finds no folder for its record. This is a race between two looks at the folder, with no file call in between.

I am taking a copy of DataFolder before placing the report. If it has changed afterward, I call StandInForUnreachableDataFolder so the switch is recorded before anything is written. If that fails, I report ENOENT against the originally named folder rather than the new one. Tests need to reproduce the drop between two looks; a statx hook that renames the folder away after a set number of looks probably does this. The tests should then check what the next start reads through NamedDataFolder and NextStart. That is why those helpers move into the shared test support.